Restoring names after an interrupted rename run can harm the user's files in several ways. It can remove a name a file already had before the run, because another entry of the run led to the same file. It can take a file that existed before the run for a copy the run made, just because size and modification time agree. It can trip over modification times that FAT, exFAT or NTFS round. It can mishandle folders that ignore letter case, and it cannot untangle files that hold each other's old names. Recovery should remove only names the run itself made, and every file should get its old name back.

Today the recovery header gives `Match` two kinds. `Inode` means same device and inode and unchanged. `Content` means same size and modification time but another inode, so a copy or a cross-file-system move. The matching itself lives in the platform steps as a private `matches` that ignores the time of last change. For `Content` it calls `sameContent` with no notion of when the run began and no notion of how finely the file system keeps times. That has two costs. A file that was sitting in the save folder before the run can pass as one of the run's copies and be removed. A genuine copy on FAT or exFAT can fail to match because its time was rounded.

I want one `matches` in the core, declared in this header, so planning and the steps agree. It takes the run's start time, `takenNs` (0 when unknown), and the folder's precision, `precisionNs`. A content match then also requires that the file was born after the run took its identities, whenever the birth time is known. An inode match passes `takenNs` into `sameFile`, so a file born since is another file even if it reuses a freed inode. Probably `FileIdentity` needs `bornNs`, `bornKnown` and a precision-aware `sameContent`, and the journal needs `startedNs`. I still have to check those.

The worse case is hard links. Two entries of the run can name one file, and the journal keys files by device and inode. Removing "a name that leads to the recorded file" can then delete a name the file had before the run. I add `OtherName` for that. It matches like `Inode`, but `remove` refuses with ESTALE unless the file still has another name, so the last name is never dropped. The contract on `restore` should also state outright that only names the run made are removed. That removal happens only while the name holds the file the journal proves it was made for.

Case-insensitive folders, such as a camera card or another system's disk, make "never over an existing name" ambiguous. A rename that only changes case looks like a collision. So the steps get `ignoresCase` and `spelling`, and `timePrecisionNs` for the rounding. The POSIX side can derive precision from the statfs magic numbers and probe case by turning a name's case around. Cycles and swaps, where files hold each other's old names, need a way out. `privateName` hands out a hidden name for a file to step aside to, and `restore` plans each file's way back once instead of stepping greedily.

`RestorePlan` should also count leftovers, the hidden temporaries of a cut-short run, so the prompt reports them separately from files. The recovery source is largely rewritten around slots and inode keys. `PosixRecoverySteps::open` should also refuse a folder born since the run, not only one with another inode.

Tests should pin down several cases. A pre-existing file of equal size and time in the save folder is kept. A copy on a 2-second-precision file system is recognised. A hard-linked file keeps its pre-run name. A swap of two names resolves through a private name. A case-only rename works on a case-ignoring folder. Leftovers are counted and removed.